Reading an item list (for example the RF modules) is cut short by its own time limit against a device that is working within the figures that limit is meant to cover. The limit counts only the device's own work per entry, not the link's time for each exchange, so a full list of 255 entries at the entry figure can fail. Also, when the list is read as one step of the identity read, the list's own limit cuts it off before the identity read's larger limit would. Both cases should be served, and tests should cover them quickly.

Today netcom_cmd_read_item_list always opens its own budget of NETCOM_WAIT_ITEM_LIST_MS around read_item_list, then restores the previous one. That fixed figure has two faults. First, it does not account for the link's time for each of the 2n + 1 exchanges on top of the device's work per entry, so a device answering every entry at the entry figure can run past it on a long list. Second, it ignores any budget already running. The identity read sets its own budget, which is built with the list's time already inside it. The nested list budget then ends the list earlier than the identity read would have, so that command's margin for its other replies never reaches the list.

My fix has two parts. When the session already has a budget on (s->budget_on), the list read runs under that budget and opens none of its own. Otherwise its budget comes from netcom_item_list_budget_ms, built from an entry-work figure and a link-exchange figure. I could simply raise the constant, but that still would not hold inside the identity read, and the rule would stay hidden in one number. Building the budget from the two figures keeps the rule visible. It also lets tests scale it down through a global netcom_cmd_list_timing, declared in the header and defined with NETCOM_ENTRY_WORK_MS and NETCOM_LINK_EXCHANGE_MS as defaults. That global is a test seam and must be set only while no list read runs. The header comment describing the list's overall bound needs updating to match.

The test loops over cases and restores the real timing at the end. In the first case, a device delays 5 ms before each reply, with the entry figure also 5 ms and the real exchange figure. It has 255 entries, and an empty entry ends the count. The read must return OK without reply_timed_out. It must give 255 entries with the last entry's index byte in place, and make 2n + 1 item reads.

The second case shrinks the list's figures to {1, 1}, which probably gives 511 × 2 ms. The device takes 200 ms per reply for 3 entries, so 7 replies clearly exceed the list's own budget. A 3000 ms outer budget from netcom_cmd_budget_begin wraps the read. Success here proves the nested read defers to the command's budget.